Restoring a backup that is in write-ahead mode doesn't work as it should. If the catalogue file comes back in that mode, the catalogue program would keep its later saves in a log beside the catalogue, and every later backup of the file alone would miss them. The restore should accept such a backup and leave the restored catalogue using a rollback journal. It must not change the chosen backup or put extra files next to it or in the app folder. Backups whose tables carry extra columns that need no value should restore too, and the program should still save afterwards.

At present, Connection::open sets PRAGMA locking_mode = EXCLUSIVE for an OpenMode::DescriptorOwned file only after openKeyed has returned, and then calls useRollbackJournal. openKeyed probably reads the first page while it tries each cipher page size. For a write-ahead file, that first read already asks for the shared-memory file beside the path. The path here is the descriptor's, which /proc cannot hold, so a restore of such a backup probably fails before the journal mode is ever switched. Switching the mode later does not help. Exclusive locking has to be in place before the first read, so I'll pass an `alone` flag into openKeyed and set the pragma there, right after the key and cipher_page_size, failing the attempt if it errors. I prefer this to copying the backup into a temporary folder first, because it keeps the descriptor-owned path that the rest of restore relies on.

The test helper journalModeOf opens the file read-only, and in write-ahead mode SQLite creates the -wal and -shm files beside it even for a read. That would break a check that the backup's folder holds only five.bdb. So the helper should read a copy in a QTemporaryDir instead.

The first new test pins down several things. The run reports the warning and then "Restore completed!". The backup's bytes are unchanged, and its folder lists only five.bdb. The restored catalogue reports "delete" as its journal mode, and the app folder holds just Data_Main.mdb and Tomevale.conf. It has the 5 books from the backup, not the 15 added after. The second test adds to a backup a nullable Shelf and a defaulted NOT NULL Copies column in tblBookData, plus Born in tblAuthorData. It checks that the restore completes and that adding books afterwards still works. Whether restore's schema check already tolerates such columns still needs a look.